The startup loader tests and the sample-data tests clash on names as soon as their sources are compiled into one translation unit, as a combined test build does. The startup loader tests declare a helper function named `SampleData`, and the sample-data tests use `SampleData` as a fixture class. The sample-data tests also keep the sample folder in a constant with a name as generic as `kData`. The tests should build together without clashes and behave exactly as they do now. Names that point at the sample data folder should say plainly what they hold.

In the startup loader tests, an anonymous-namespace helper `SampleData()` returns `TM_SAMPLE_DATA_DIR` as a `std::string`. `LoaderRig` is built from it in the fade test and twice in the yield-and-resume test. The damaged-data test copies `Sprites.dat`, `Sounds.dat` and later `Data.dat` from it into a `TempFolder`. In the other test file, `SampleData` is the name of a test fixture (`TEST_F(SampleData, ...)`), and the same folder sits in an anonymous-namespace `kData`. Separate translation units would never notice this. An anonymous namespace does not help once the sources are merged, though, which a combined build probably does. A function named like a class in the same scope then hides that class's name, and a bare `kData` is very likely to meet another `kData` sooner or later.

The fixture name `SampleData` is part of the test's full name, and test filters and reports may refer to it. Renaming the fixture would therefore reach further than renaming a file-local helper. I will leave the fixture alone and rename the helper in the startup loader tests to `StartupSampleData()`. That is specific to this file and still reads naturally at each call site. In the other file I will rename `kData` to `kSampleData`, both where `OpenArchive` builds its path and where the manifest test builds the `language.dat` path. A macro used directly at each call site would also dodge the clash, but it would scatter `TM_SAMPLE_DATA_DIR` through both files. Keeping one named accessor per file keeps the folder in a single place.

This is purely a rename. No behaviour changes: every caller gets the same string, the same file names are appended, and the same copies and archive opens happen. The thing to get right is completeness. Every `SampleData()` call in the startup loader tests has to move to the new name, or the combined build would still resolve a leftover call against the fixture class and fail. Every use of `kData` has to become `kSampleData`. After that I should search the rest of the test sources for other generic file-local names, or another `SampleData`, that could meet in the same combined unit. I can't rule those out without looking.

No new test is needed, because the existing tests already pin the behaviour. The loader fade test, the yield-and-resume comparison and the missing-constants/damaged-sprite test should pass unchanged. So should `EveryNameOfTheManifestResolves`. The real check is that the test sources build together with no name conflicts.